On the login dialog, pressing Enter in the password box with the password empty brings up "Please enter your Password". Dismissing that message with Enter sends the key's release back to the password box, which treats it as a new login attempt. The message then appears again, over and over, so the user cannot get past it. Only a full Enter key stroke in the password box should log in.

Today the password box of TfrmLogin seems to act on the release of Enter. The message box takes the key press that dismisses it, but the release still reaches the dialog's edit. Whatever fires the login on release cannot tell a stray release from a real key stroke, so it starts the login again and reopens the message. My plan is for the edit to act on a release only when the matching press also reached it. Another option is to act on the press alone. I will check whether the current code chose release on purpose, for example to stop a press in the user-name box from moving focus and then finishing the login in the password box. Requiring the press and the release to pair up keeps that behaviour. The user-name box needs the same guard, because a stray release can land there too.

The test should type "admin" and focus the password box. It should then send a press and a release of Return and expect exactly one "Please enter your Password" message. Next it sends bare releases to the password box and to the user-name box. After those it expects still only one message, with focus still on the password box. Finally it types "admin123" and sends a full press and release, then checks that the dialog closes and that iCurrentUserID is admin.